When the HTML view opens a large web page, the whole fetched page is decoded and laid out on the UI thread. That work is slow, and the window freezes while it runs. Only the start of a page is ever visible in this small view. Showing a large page should therefore lay out just its beginning and keep the UI responsive. Small pages should still appear in full.

Today HtmlView::Open fetches the body with net::Get on a worker thread, then posts the raw body to the UI thread through CallAfter. There it calls DecodePage and SetPage on the whole thing. The empty-body check also happens on the UI thread. The header comment will record that layout costs about a millisecond per kilobyte, so a body of several megabytes stalls the UI for seconds. The view only ever shows the top of the page. I'll decode on the worker thread and cut the decoded text to a fixed character budget, kMaxLaidOutChars. The empty-body check moves to the worker so nothing is posted when there is nothing to show. To avoid handing the toolkit half a tag, I cut at the last '<' at or before the limit. If there is none, or it sits at position 0, I cut hard at the limit. Cutting bytes before decoding would be wrong because a multibyte GB or UTF-8 character could be split, so the cut happens after DecodePage.

Tests should check three things. A small page comes back unchanged. A large page comes back as a prefix of at most the limit and close to it, and the next character of the full page is '<'. A GB2312-declared page still decodes correctly. An end-to-end test should serve a multi-megabyte page and check that the first paragraph shows and a late one does not.